QIF import holds every finished transaction until the whole file is read, and only then dates them and hands them to the view. On large files nothing shows up until the end, and every record stays in memory at once. Transactions should be delivered as each record ends, already dated in the file's day/month order. The header comment should describe this behaviour.

Today QifRun stores each finished record in m_finished together with a memorized flag. The file's day/month order is only known once FileDateOrder has seen every date, so deliver() runs after the loop. It calls decide(), dates each transaction and its split lines from the raw date text, and only then calls the view callbacks. That delay exists only because the order is unknown while reading. I will settle the order first. A collectDates() pass runs right after lmStart and goes over the raw lines. It feeds only the "D" lines of transaction sections, because an account header or a category/class list has "D" lines of its own that must not sway the order. A "!" line that is not a transaction-type header switches collection off. With the order known, transactionLine can date each line as it reads it, and endRecord can call m_view or m_viewMemorized at once. m_finished and deliver() go away.

The header comment has to stop saying "once the whole file is read" and say instead that the order is decided from the date lines before the records are read. A stop partway through now leaves the earlier transactions already delivered, so I will check that callers cope with that. Tests should cover several things. Delivery should happen before lmFinished. A file whose early dates are ambiguous should still get the order its later dates force. Dates in an account header should not affect the order. Split lines should still get their date, which I must confirm now that the per-split setDate from deliver() is gone. A date that reads under no order should still give date 0.